The fuzz harness for restoring output settings on intake still builds a full workflow state and binds its field adapter to it. It should target just the output-settings structure, so the harness exercises only what the restore path touches and keeps compiling as the workflow state changes.

Right now the harness declares a dg::WorkflowState and hands it both to dg::restoreOutputSettingsOnIntake and to the Fields adapter. Fields implements dg::OutputSettingsTarget by writing unit, preserveAspect and a clamped outputDpi into its held reference. It only ever uses output-related members. The restore entry point is probably being narrowed to take dg::OutputSettings, so the harness has to follow. The simplest fix is to retype both the adapter's constructor parameter and its stored reference to dg::OutputSettings, and to declare the local as that type. That is better than keeping WorkflowState and passing a sub-member, because it avoids any dependency on how the larger state is laid out.

I still need to confirm that OutputSettings has unit, preserveAspect, outputDpi and whatever members the other overrides write, including the ones between setDpi and the end of the class. The clamping bounds, such as 70 to 160 for DPI, and the input split at the NUL byte stay as they are. The fuzzer should still build and run its corpus without hitting any clamp violations.